Every command that opens a workspace reads and hashes the whole binary and checks the whole database before doing anything. With a large binary or a large database, even a small command spends most of its time on that. By default, an unchanged binary (same size, times and inode) should be accepted without rereading it, and each part of the database should be checked only when it is first used. A damaged part must still stop the command as cleanly as a damaged database does at open, before anything is saved. Users who want the old thorough behaviour can ask for it with `--full-check`.

Today `OpenWorkspace` calls `LoadDatabase` on an existing database. The binary is then identified with `IdentifyFile`, which reads and hashes the whole file, both for the binary named on the command line and for each candidate place (`saved.path` and the file beside the database) when it has to be found. The cost therefore grows with the size of the binary and of the database on every open, even when nothing has changed since the last save.

The store side is gaining the pieces I need. `InputIdentity` now carries an optional `FileStamp` (device, inode, size, times), taken only when the file did not change while it was read and its last change is old enough. `RecogniseFile` takes that stamp as proof of the same bytes, unless asked for a full read. `LoadDatabase` takes a `Check` mode, either `AtOpen` or `WhenUsed`. My part is to wire these into opening. I add a `--full-check` flag to `AddOpenOptions`, pass `Check::AtOpen` or `Check::WhenUsed` from it, and replace both `IdentifyFile` calls with `RecogniseFile`. For the search I compare against `saved`; for the named binary I compare against `workspace->project.input`. I keep the digest as the real test of identity rather than, say, trusting the size and modification time alone. The stamp is only a shortcut when every part of it matches, and the full flag always falls back to hashing.

Checking lazily moves damage detection to some later point in the command, so opening needs a way to react then. I install a damage handler with `SetDamageHandler` before loading. The handler flushes the output window's text through `WindowOutput::FlushBeforeSignal(SIGTERM)` and flushes stdout. It then prints the error to stderr with the usual `dravlen:` prefix and exits with `kExitInput`, the same code an open of a damaged database gives. Exiting here is deliberate. What the command has done so far rests on the rest of the database, so it may have shown output, but nothing may be saved from a database now known to be damaged. Returning an error up through arbitrary call sites would be far more invasive, and it would risk a save on the way out. I reuse the signal-flush path probably because it already exists to keep window text on an abrupt end.

One subtlety concerns the stamp itself. When `RecogniseFile` has to hash, because the file was touched, copied back or stamped too soon after a change, and `CheckInput` still finds the same contents, the saved stamp is stale. After the input passes the check, I copy `current.stamp` into `workspace->project.input.stamp`, so the next save records the new stamp and later opens take the fast path again. When the current read could not produce a trustworthy stamp, the copy stores nothing, which is right.

Edge cases follow from this. Databases from before this change have no `input_stamp`, so the optional stays empty and the file is hashed as before. A file changed within the settling window gets no stamp at all. A file whose size changed during the read, even within the same time tick, is caught by the size. The `NotFound` recovery path and the raw or format checks further down are not affected by how the input was recognised.

Tests should pin down several things. `FileWatch` yields a stamp only when the file is settled and unchanged while read, and that stamp equals `StampOfPath` and round-trips through `Text` and `FromText`. Malformed stamp text with too few or too many fields gives nothing. `RecogniseFile` with a matching stamp and a deliberately wrong digest returns the saved digest when not full, and the real hash when full. Nudging `changed_ns` forces a hash, and `CheckInput` then reports the difference. A damaged chunk should probably also be shown to surface only when used, leaving nothing of it taken. That test needs a look against the store's own suite.